The trailing comments on the KeyStore constants are padded out to a column far past the longest declaration, unlike the rest of the serve code. The formatter's layout should be matched so it stops rewriting this block and reviews stay free of whitespace churn.

KeyStore declares five static constexpr limits, and four of them carry comments: kKeys, kKept, kLongestKey and kWait. Each has a trailing comment, and the comments are aligned to a column several spaces beyond where the longest of those four declarations ends. That is not what the formatter produces for consecutive trailing comments. The same kind of drift shows up across the serve sources: the CallRecord field comments, wrapped string concatenations in record_call and Metrics::text, and the OpenAPI path entries. So this looks like a tree-wide reformat, and this file is one piece of it.

The fix is whitespace only. The comments line up two spaces after the kWait declaration. kLargestJournal has no comment and does not take part in the alignment. No value, type or comment text changes, so behaviour is unchanged and there is nothing new to test. The useful check is that the formatter run over the file now leaves it alone and that it still builds.